Region counting in the feature search relies on a separate area-split helper. It runs interleaved floods joined by a small union-find and offers part lookups, completeness checks and lowest-square queries that the move ranking probably never uses: it only needs the number of parts a pushed crate cuts its region into. I want that helper gone and the count worked out where it is used, with the same results. The test that covers it should check the neighbour grouping instead, including a dead end and a square walled in on all sides.

Today `CFeatureSearch::RegionsAfter` calls `NeighbourGroups` on the square the crate lands on. When there are two or more groups it hands the question to `CAreaSplit::Split`, and adds the helper's `Work()` delta to the budget. `CAreaSplit` floods from each free square beside p in turns, one square per flood, and joins floods that meet. It stops when all have joined, or when all parts but one are complete. It also keeps per-square stamps, a front byte, four queues and a lowest square per part, so that `PartOf`, `Complete`, `Lowest` and `InComplete` can answer questions. The feature search only reads the part count. I still need to check that the crate reach and any other caller make no use of the class before I delete it from the grid header.

I will do the count inline. For each group whose representative square is not yet labelled, I count a new part and flood from it with a stamp. The flood ends early once every later representative has been reached, so a flood that joins them all stops without covering the area. It is simpler than the turn-taking scheme, but less careful about cost. A flood from a group that is cut off from some later group runs over its whole part, which may be the large one. The interleaved version promised cost in proportion to the smaller parts. I accept that trade for far less code. The budget still sees the real work, as four units per queued square on top of the 16 for the grouping.

The stamp scheme needs care. `m_nLabelStamp` is bumped once per call that finds two or more groups. On wraparound to 0, `m_Label` is cleared and the stamp restarts at 1. `m_Blocked[to]` has to be set for the floods and reset afterwards, because the caller's blocked array stays the same otherwise. The early return for zero or one group stays as it is. The last group's flood starts with nothing unreached, so it counts a part and queues only its own square. `m_Label`, `m_Queue` and `m_nLabelStamp` are probably existing members of the feature search. I should confirm that they are sized to the grid before the first call.

Beyond this function, the construction of `m_pSplit` in `SetUp` and the member itself go away, and so does the class declaration in the grid header. The comment in `RegionsAfter` should say how the parts are now counted.

The old test, `AreaSplit`, checked both the group count and `Split`, plus the dead-end details, which were the part lookups, completeness and lowest square. With the class gone, the test becomes one about `NeighbourGroups` alone. It drops the parts field and adds two cases: a dead end where the square taken out of the floor has one free neighbour, and a square walled in with zero groups. For each case it should assert the group count. It uses ASSERT so that it never reads `reps` past a wrong count. It then checks that every representative is exactly one step from p along one of `m_Dirs` and is not blocked.

The part count itself is no longer pinned by a unit test of its own. The feature-search tests that solve rooms and replay the solutions probably still exercise it, but that is worth checking.